The same "drop the lines stamped with the run time" filter is copied in three test places: two Drivers tests and a free function in the Batch tests. One copy also keeps lines that carry a fixed time. The copies can drift apart without anyone noticing. I want one shared test helper that removes the lines with " -- " and can optionally keep lines holding a given text. The tests should compare outputs exactly as they do today.

Right now each test builds its own filter. It walks the text line by line, splitting on '\n', and keeps a line only if it has no " -- " (the separator between date and time). Each kept line gets a trailing newline, including the last fragment when the text does not end in one. The workers test in Drivers differs in one way: it also keeps stamped lines that contain "03:04:05", the time produced by its fixed clock. Batch has the same logic as a file-level function named `undated`. I'll move this into the shared test utilities, next to readFile, as withoutDatedLines(text, kept = ""). When `kept` is empty, the filter is exactly the plain version. This check matters, because an empty needle is always "found" by std::string::find. Without the !kept.empty() guard, every dated line would be kept.

One helper with an optional argument is better than a second, separate function. The two variants differ only in that one condition, so one definition keeps them identical everywhere else. The Drivers workers test keeps its local `undated` lambda as a thin wrapper passing "03:04:05", so its call sites stay unchanged. Batch drops its function and calls the helper directly. A test should pin down three things. The helper returns the same results as the old copies. Lines without " -- " pass through. Dated lines drop out unless they contain `kept`.